Work sources in the pool are asked for their next item with only the current time and how many of their own items are running. They cannot see how many items the pool lets run at once. A collection run now wants to keep several search pages in flight while it prioritises detail pages, so it needs that limit. The test sources in the pool's tests have to keep compiling and behaving as they do now.

Today `WorkSource::NextLocked` takes `now`, `inFlight` and a `wakeAt` out-parameter. The run is being reworked to ask for search pages ahead, several at once, and to hand listed rows' detail pages to free workers first. To do that it has to know how many items may run at once. Adding a fourth loose parameter would grow every override's signature again the next time something is needed. So I am grouping what a source sees of the pool into a small `PoolView` struct holding `now`, `inFlight` and `limit`, passed by const reference. `wakeAt` stays a separate out-parameter, because it is the only thing a source writes back.

In this test file that means rewriting the two overrides. `CountingSource` records `pool.inFlight + 1` as its peak. `PausingSource` reads `pool.now` and `pool.inFlight` for its pause logic. Neither source uses `limit`, and their behaviour should stay exactly the same. The existing tests keep pinning the same things: the peak concurrency recorded through `inFlight`, the wake-at scheduling after a pause, and the raised and lowered limit taking effect. A later test could check that `limit` reflects the pool's current setting, but these sources don't need it yet.